The wallet layer keeps its state in process-wide globals: the registered app, the active wallet binding, the loaded wallet state, the reserve list and the wallet lock. Because of this, a process can only ever act as one app instance with one wallet. Tests and tools that simulate two traders currently have to forget the wallet, unregister the app and register again each time they switch. I want every market session to own its own wallet context, so two sessions can live side by side in one process without trampling each other's wallet state.

Today the live market services adapter calls into the wallet through free functions that take no wallet argument. Examples are `wallet::pursa_connect(options)`, `wallet::pursa_is_connected()`, `wallet::active_wallet_id()`, `wallet::wallet_load()`, `wallet::wallet_state()`, `wallet::ordinals_key()`, `funding::reserve_list()` and `funding::reserve_remove(key)`. A default-constructed `wallet::WalletLock` guards them. `start_library_services` registers the app once for the whole process. All of this points at one hidden global wallet, and that is why a harness like `act_as` has to tear the globals down and rebuild them to switch identity.

The fix is to thread an explicit wallet session through every call. The `LiveServices` class already holds `m_session`, a `trade::MarketSession`. If that session owns the wallet context and exposes it as `wallet()`, every call in this file can take `m_session.wallet()` as its first argument. The lock becomes `WalletLock lock(m_session.wallet())`, and the state read becomes `m_session.wallet().state()` instead of the free `wallet_state()`. One option is a thread-local "current wallet" that callers swap in and out, but that only moves the global somewhere else and keeps `act_as`'s forget/unregister dance alive. Passing the session explicitly makes the dependency visible and lets two sessions coexist.

`start_library_services` cannot register the app globally any more. It needs the `trade::MarketSession&` so that `register_app` binds the program folder and the "Agoran" name to that session's wallet. Its callers have to create the session first and pass it in, so the startup order needs a look. `make_live_services` already takes the session, so that part stays as it is. The curl init and log sink setup are genuinely process-wide and stay global.

Beyond this file, the wallet library itself changes. Its connect, bind, load, ordinals and summary functions take a `WalletSession&`, and so do the funding reserve helpers and `trade::wallet_identity_key`. `WalletLock` must lock per session rather than globally. The connect code still holds a `RegistryLock` for the shared on-disk registry, which makes sense because the registry files really are shared between instances. The simulation harness splits into `enter_folder` and an `act_as` that returns a fresh `MarketSession`, and `load_trader` takes that session.

The existing connect tests should keep the same behaviour through `ws()`. That covers approval binding w2, denial and malformed replies leaving no binding, and timeouts. A new test should pin down isolation. Two sessions registered with different instances and bound to different wallets should each report their own `active_wallet_id` and state. Disconnecting or removing a reserve in one session must leave the other untouched.